The data file class talks to the operating system directly. Reading, appending, seeking and deleting each go through raw descriptor calls. The all-or-nothing write does its own work too: a temporary file, keeping permissions, following links, syncing and renaming. The platform file layer already covers this, so there are two implementations to keep in step, and this class reports failures its own way. I want the data file to rely on the platform file layer instead. Its behaviour should stay the same: an error code and system text on failure, whole-file replacement on write, and appends that never truncate.

Today `CQorDataFile` holds a bare descriptor `m_fd`. Reading opens it, checks with `fstat` that it is not a folder, and loops over `read` with EINTR retries into `m_content`. It then records a `m_size` that nothing seems to use and rewinds with `lseek`. Writing works differently. It resolves a link with `realpath` and calls `mkstemp` beside the target. It copies the old mode or applies 0666 less the umask, and at close it runs `fsync` and `rename`, unlinking the temporary file on any failure. Seeks use `lseek`, size uses `fstat`, and delete uses `unlink`. All of this repeats what the platform's `CFile` and its atomic writer already do, only with different error plumbing.

The platform layer reports failures as a `CFileException` carrying `m_lOsError`, while this class reports through `SetSysError(0)`, which reads `errno`. I need a small bridge that puts the exception's OS error into `errno` and then calls `SetSysError`. Every path then yields the same code and system text as before.

I'll keep two holders. A `CFile` member serves reading and appending. An owned atomic writer, held by `unique_ptr`, serves a pending whole-file write, so that dropping it uncommitted removes the temporary file without any cleanup code here. A helper returns whichever is open, and seeking, size and writing work through it. The four seek functions fold into one routine that optionally remembers the position reached. `CFile::Write` counts in `unsigned`, so I write in pieces of 1<<30 bytes. `CFile` is buffered, so I flush after every line. That makes a failure belong to the line that caused it and not to some later one. It also lets closing a read or append file ignore a failing `Close`, because every line has already reached the file. If a write into the pending file fails, I record its errno. Close then reports that error and skips the commit, so the original file stays untouched.

Edge cases. `CFile::Open` already rejects folders with EISDIR, so the local `fstat` check can go. After reading everything I rewind with `SeekToBegin`, but a pipe cannot seek, so that exception is swallowed and the cursor still resets to 0. Append asks for create-without-truncate. `CFile`'s current path is an `fopen` followed by a retry with "w+b" after ENOENT, and another process could create the file in between and then be truncated. So `CFile::Open` also changes to a single `open` with `O_CREAT` and no truncation, wrapped with `fdopen`. `GetFileSize` returns 0 when nothing is open or the length cannot be read. I expect the atomic writer to follow links and keep the old permissions the way the current code does, but I still need to check.

The header has to change as well. The descriptor, the write flags, `m_size` and the two path strings give way to the new members. `OpenFile` becomes `OpenFile(unsigned flags)` taking `CFile` flags; it is protected, so any subclass calling it needs a look. The header also needs `platform/file.h` and a forward declaration of the writer. `CFile::GetLength` should flush only when something was written, so that reads don't lose their buffer. Deletion should use the platform's file-removal call, and the log-trace snapshot cleanup can drop its own raw calls in the same spirit.

Tests should pin down the following:
- A written file appears only after close and fully replaces the old one.
- A failed write leaves the original intact, and close returns 0 with the error set.
- Appending to a missing file creates it, while appending to an existing file keeps its contents and lands at the end with the position saved.
- Save and restore of the position round-trips.
- Opening a folder for reading fails with the error set.
- Reading from a pipe still succeeds.